A settings file with no "version" key is not handled as it should be. It should be read as a version 0 file and turned into usable settings, not dropped. Older or hand-written files often lack the key, and users should not lose their settings.

Right now readPrefs treats the user settings file as all or nothing. A file that is not a dictionary property list counts as missing, and a rejected file leaves settingsArray and snippetsArray null. A dictionary that simply has no "version" entry probably falls into the same rejected path, or is read with a version that no migration step expects. The cleaner fix is to treat a missing version as 0 and let the normal upgrade path handle it, rather than adding a separate fallback for unversioned files. That way old files go through the same code that every versioned file uses.

The test should write a dictionary with only an empty "devices" array and no version. It should then check that readPrefs returns true and that settingsArray has exactly one entry. I'd guess that entry comes from the upgrade, probably a profile for every device. Nearby, the jump test checks that a device with no profile of its own takes "jump" from the every-device profile, so the two behaviours are worth keeping in step.